When the test of a take whose server stood still fails because the take's length is off, its message says how long the server stood still and how long the take is. It does not say whether the server handed its audio at a steadier pace at the start than near the stop. Without that, nobody can tell whether the take followed the server's pace rather than the clock. The failure note should report how early the audio was handed at both ends.

ServedAudio already records every piece handed to the capture in its shared Served state, as a time point plus the sample offset where that piece starts, under a mutex. Contents uses that record to rebuild the audio handed in a window. What is missing is a measure of pace. For each piece I compute its time after the first piece, minus the seconds of audio handed by the end of that piece. The end is the next piece's offset, or the total sample count for the last piece, divided by channels and rate. I take the least such lateness over pieces within the first second, and separately over pieces handed in [from, to). Comparing the two gives how much earlier, relative to the start, the server ran ahead at the end. I use a minimum rather than a mean because the piece handed furthest ahead shows the server's true pace, and jittery late deliveries would skew an average.

Edge cases: if the record is mixed, has no channels, or holds no pieces, I return the 1e300 sentinel for both values. A window with no pieces in it also leaves its value at 1e300. The header declaration and comment, and the note printed by the stood-still test (which uses recording+6s to +8s), go with this. The result only feeds a message, so no test needs to pin it down.